The draw-screen benchmark's rolling-tick figure is hard to act on. Today it prints one mean, median, p99 and max for 500 ticks of step plus repaint, taken in a single pass. Nothing says how much of that is the engine's step and how much is painting. Nothing shows what repainting only the touched widgets saves over repainting the whole screen. A burst of other load on the machine can also skew the single pass. I want the tick measured beside those baselines, in the same run and under the same conditions, and reported in a way that holds up against noise. The report should state the p99 target against the 20 ms budget.

Right now benchTick sets up the 30-frame rolling window at the fastest speed and warms it up. It then runs 500 ticks: each calls Timer1Timer, stops timer 1, and pumps events until the paint counter moves or 100 ms pass. It sorts the times and prints mean, median, p99 and max, the mean as a share of the 20 ms budget, and the widgets painted per tick. That is one number from one pass. It can't tell me whether a slow tick comes from the engine or from painting, or whether the partial repaint is worth anything.

I'll add two baselines measured in the same process on the same window. The first is the engine step alone: Timer1Timer and the timer stop, then return the time without pumping events. The second is the step followed by window.update(), so the whole screen repaints before the paint counter moves. Subtracting the engine-only figure shows the paint cost. The whole-screen figure shows what painting only what changed saves.

Load from elsewhere on the machine worries me most. If the three kinds ran one after another, a burst would land on one of them and skew the comparison. So I'll run rounds (three rounds of 500 ticks), and inside each round the kinds take turns. I'll print each round's figures and then the median across rounds of the mean, median and p99. Medians of rounds shrug off a single bad round. Averaging rounds would not. I'll drop max from the summary, since one outlier dominates it, but keep it in the per-round lines.

The per-tick logic goes into a single lambda switched by an enum, so all three kinds share exactly the same timing code and differ only where they should. A small TickFigures struct and a figuresOf helper will replace the inline sort and accumulate, since they now run nine times.

There are a few edge cases. The engine-only kind leaves a repaint pending after its last tick. If I don't drain it outside the timing, it lands on the first tick of the next kind. So after an engine-only batch I call processEvents once without timing it. The widgets-per-tick count must come only from the program's own kind. The whole-screen kind paints far more and would inflate it. I'll pass a throwaway counter for the others and divide by the ticks of the program's kind alone. The 100 ms cap on waiting for a paint stays. The percentage-of-budget wording goes. The first kind's summary line gets a note instead, giving the 4 ms p99 target and the 20 ms budget.

The header comment describes what the benchmark prints, so it needs to mention the two baselines. The photo tiles benchmark is being reworked along the same lines, with in-run baselines and like-for-like comparisons, so the two will read consistently. This is a benchmark, not a test, and it prints figures only. When I check it, the engine-only median should come out below the program's, and the whole-screen median at or above it. Widgets per tick should stay near what it reported before the rounds. Each kind should show three round lines and one summary line.